The standard message boxes (warning, information, confirmation, and yes/no/cancel) always show their titles and button captions in Japanese, even when the rest of the application runs in English. A user who picks English still sees "警告", "確認", "はい(&Y)", "いいえ(&N)" and "キャンセル". These captions should follow the chosen language like the other windows' texts, so an English session is consistent. The Japanese captions must stay exactly as they are when Japanese is selected. The separate "OK" button on the warning box already reads the same in both languages.

Today every dialog helper in QtDialogs builds its QMessageBox with a hard-coded QStringLiteral title: "警告", "情報" or "確認". Button captions like "はい(&Y)", "いいえ(&N)" and "キャンセル" are hard-coded too. Installing a translator therefore has no effect on them. The message body goes through KeepNumbersAndUnitsWhole, and the callers already pass in translated text, so the body is fine. The fixed chrome around it is what stays Japanese.

The code offers two routes. QtDialogs is not a QObject subclass, so tr() is not available here. Making it one just to get tr() would be heavy. I'll use QCoreApplication::translate with an explicit context, which works in a plain class and is what the other touched files use: "prin", "u_keisuu_make", "exports", "help_window". For this file I'll use "dialogs" so the catalogue groups these strings in one place. I'll keep the Japanese text as the source string, because the app's source language is Japanese and an empty or missing catalogue then falls back to today's behaviour unchanged. I also need to include QCoreApplication.

A few edge cases matter. The "はい(&Y)" caption appears in three helpers, and "いいえ(&N)" in two. Under one context they collapse to a single catalogue entry each, which is what I want. The translations have to keep an ampersand mnemonic, or the keyboard shortcut disappears in English. The "OK" button on showWarning is already language-neutral, so I'll leave it as is. Titles are short, but translated button captions could grow. QMessageBox sizes its buttons to fit, so I don't expect clipping here, unlike the fixed-size windows.

The same treatment is needed elsewhere. The print form's title and button, the coefficient editor's group boxes, note and button, the print dialog title in exports, and the help window title all hold literal Japanese strings. Each of those files gets its own context. The English .ts catalogue needs entries for every new context and string, and those entries still need adding and checking. Anything else still built from QStringLiteral with user-visible Japanese should be swept as well.

For tests, the new language test parameterises over the available languages and loads the catalogue from the test data directory. It checks that captions fit the fixed-size windows and that English text actually appears when the catalogue is installed. Message boxes are modal and run exec(), so they are harder to inspect directly. A test could still confirm that each "dialogs" source string has a non-empty English translation in the catalogue, and that each translated button caption keeps its ampersand. It should also confirm that with no translator installed, translate returns the Japanese source unchanged.